Three small faults need fixing. First, a debug log write into a folder the program may not write to, or onto a failing device, waits and retries as though the file were merely busy, which stalls the program for nothing. Second, log lines always carry English month names, whatever LC_ALL, LC_TIME or LANG the user has set. Third, the file-exists check treats "[", "]" and "\" in a name as pattern syntax, so files with such names are missed or wrongly matched. The log should drop such a line at once, use the user's month names and fall back to English, and only "*" and "?" should be wildcards.

Today the log writer's `busyError` counts EACCES, EPERM, EBUSY, ETXTBSY and EIO as reasons to sleep and retry, alongside EWOULDBLOCK and EAGAIN. Only a lock held by another process is really temporary. A folder we may not write to stays that way, so every retry is wasted time. I narrow the retry to EWOULDBLOCK and EAGAIN, and any other error drops the line at once. The existing test `OtherErrorsDropTheLineAtOnce` only tries a missing folder, which fails with ENOENT. That error was never retried, so the test cannot catch this fault.

So I turn that test into a loop over three folders: the missing one, a folder I create and chmod to 0555, and `/sys`. The read-only folder covers EACCES for an ordinary user. When root runs the test, the mode bits don't stop the write, so I add `/sys` as a place where nobody can create a file. For each folder I expect zero sleeps and put the folder name in the failure message. Afterwards I chmod the folder back to 0755 so the temporary directory can be cleaned up.

`FormatLogLine` indexes a fixed English `Months` table. I want `strftime_l` with "%b" under a `newlocale(LC_TIME_MASK, "")`, which reads the environment. If that locale cannot be made, I fall back to "C", which gives English. The rest of the stamp keeps the same "dd,yyyy hh:mm:ss - text" shape, so only the month part changes. To test this without depending on which locales the machine has installed, I build my own: a small locale source with German-style abbreviations ("Mrz", "Dez"), compiled with `localedef` into a temporary folder, and `LOCPATH` pointing there. If `localedef` is missing, the test should fail with a message that names the locales package rather than pass quietly.

The locale cases must pin down precedence. LC_ALL alone is honoured. LC_TIME wins over LANG=C. LANG alone is honoured. LC_ALL=C overrides LC_TIME. Nothing set gives English, and an unknown locale name also gives English. Because `getenv` and `setenv` are process-global, I need a small scoped helper that saves each variable, including whether it was set at all, and restores them in reverse order, so no case leaks into the next test. Finally one end-to-end check goes through `WriteLog` with LC_ALL set, expecting "Dez 07,2026 09:00:00 - in FinishDialog". That is probably the fixture clock's date.

`FileExists` goes through `glob`, which reads brackets as character classes and backslash as an escape. I replace it with a plain directory scan and a matcher where only "*" and "?" are special. "?" should consume one UTF-8 character rather than one byte, with a stray byte counting as one. The test files are "set[1].qlz", "a\b.qlz" and "set1.qlz". Literal brackets and backslashes must match. "set[2].qlz" and "set[12].qlz" must not match, which shows the brackets are not a class. Ten "?" must match the ten-character name and eleven must not. Once "set[1].qlz" is removed, asking for it must fail even though "set1.qlz" is still there.

These changes touch the source as well: `busyError`, the month lookup in `FormatLogLine`, and the matcher in place of `glob.h`. The test file needs `<cstdlib>` for `std::system` and `getenv`, and `<optional>` for the saved values.